With two Tarn devices connected, OSD state and OSD index are shared across them. Switching the Tarn frame from one device to the other carries the first device's OSD over. OSD commands to a device that is not being edited can also carry the wrong index. Each device should keep its own OSD on/off state and index, so every OSD command addresses the right device.

Today the OSD on/off state and OSD index live in the single globals g_OSDState and g_OSDindex. EditOSDItem's payloads take their first byte from g_OSDindex no matter which device the item belongs to. The scene store binds one device at a time in bindDevice, and that frame is the one being edited. So I will let the edited device keep using the globals, which the existing code already reads. When bindDevice moves to another serial, I save the previous device's pair in a per-serial hash and load the new device's pair, defaulting to off and index 0. The store remembers the last bound serial. I could instead rewrite every reader of the globals, but that touches far more code. Swapping the globals keeps it contained.

Static osdOn, osdIndex and setOsdOn resolve a serial to the kept entry or to the globals. With no store instance, an empty serial, or the edited serial, they fall back to the globals. osdPayload then takes the item's m_strSerial. A new worker callback, osdSwitchedOn, records OSD-on for the right device. Before any device is bound it goes into the hash. Other callers of the globals still need a look. A test should run two Tarn simulators and switch the frame between them. It should check that each OSD command carries its device's own index and that the device not edited stays unchanged.